When a crash's helper process cannot run, for example because the crashed process can map no more memory, or when it is refused or killed before it writes anything, the crash leaves no report at all. That is exactly when a report is most needed. In those cases the crashed process should still leave a report of the signal, the fault address, the crashed thread's registers and what it can of its stack. It should say on standard error where that report went and why the helper did not write it. The next start should hear of the report as usual.

Today `OnCrash` fills the crash record and calls `RunHelper`, which returns nothing. If `pipe2` fails it simply returns. If `_Fork` fails it skips the wait. If the helper starts, it waits for it with `waitpid` and ignores how it ended. So a helper that never gets past `execve`, or that is refused or dies by a signal, ends the crash silently. The handler then re-raises the signal and nobody learns anything. The helper does have three ways to end: it wrote the report, it printed it for want of a folder, or it refused (the bare `return 2`). Only the first two mean someone heard of the crash.

I want `RunHelper` to say whether the helper reported. It will return null when the helper exited with the wrote or printed status, and otherwise a short reason: no pipe, no process, the helper was lost, it ended by a signal, or it could not run. `OnCrash` then hands that reason to a writer that runs inside the handler itself and uses the folder and program name it already holds. I will give the helper's exit statuses names in the helper header so the helper and the handler cannot drift apart. The handler's own report is deliberately less than the helper's: no other threads and no module list. It can only use what the record and the signal context already hold, so it must allocate nothing and stay async-signal-safe. I still need to check the writer for that, because the case I test leaves no memory to map.

One subtle thing: if the program has set `SIGCHLD` to be ignored, the system reaps the helper itself. `waitpid` then fails and I would never learn how it ended. So I reset `SIGCHLD` to its default action before forking. That same default-action `sigaction` can then serve the child's `SIGALRM` reset too. `EINTR` still loops. Any other `waitpid` error now counts as a lost helper instead of being ignored.

For the test, I need a helper that cannot run without contriving it through some hook. Setting `RLIMIT_AS` to zero inside the crashing thread does this: the crashed process may map no more memory, so the helper program cannot be loaded. The thread then writes to address 0x10 through `CrashByWritingNowhere`. The test accepts either "ended by a signal" or "could not run", since I would rather not pin which way the failed load shows. It checks:
- the header and the "written by the crashed process itself" line,
- the signal and fault address,
- the crashed thread's name, registers and a #0 frame,
- the "a crash report was written to" line on the child's output,
- that `TakeUnannouncedCrashReports` returns exactly this report.

That needs a named thread that runs a body other than endless recursion. So I will generalise `OverflowingThread` into a small thread class that takes a name and a body and has a run-and-join helper. The stack-overflow test then uses it too.

The test where two threads crash together needs revisiting. It asserted that the thread that lost the race shows `CrashByWritingNowhere` in its stack. But the helper may stop that thread just before it faults, not inside the handler, and I am not sure its section will then name that function, so the assertion is probably too strict. I will instead require that its section has a `rip` and a #0 frame, and that the report has a modules line. The modules line shows it is the helper's whole report and not a second report written by a thread in its own handler.

I also want to confirm that the crash module's header comment mentions this fallback. The helper's sort of modules could be rewrapped while I am there, but its behaviour does not change.